Exif export and import can only run through the interactive workspace today. They ask for the side file themselves and report every outcome on their own, so they cannot be tested or reused without the UI. Import also gives up on a JPEG that has no Exif segment, though putting one into such a file is a reasonable wish. Transfers should work on given paths and return what happened, leaving prompts and messages to the workspace.

Right now `exportApp1` and `importApp1` take a `Workspace&` and the current file name, ask for the side file and return only a bool. `readWholeFile` also reports through the workspace. So the transfer code depends on the dialog and message layer. With the new `Problem` enum and the analysis types (`ExifLocation`, and probably `AnalysedFile` next to it), the core can answer by kind instead. I will make each function take the analysed file, its `ExifLocation` and a target or side path, and return a small result with a `Problem` (None when written) plus the path written. That fits `Exported` and `Imported`, whose detail is a path. I am not keeping a bool with an out-parameter, because the workspace needs the kind to pick the text. `readWholeFile` leaves the header; the workspace's export and import then do the prompting and reporting, probably behind the same current-file check that save uses.

For import, a JPEG with no Exif segment (exifEnd of 0) gets the side segment right after its start-of-image marker instead of being refused. The side file is checked whole before any output exists. The output keeps the `_out` stem, and the numbered fallback never replaces a file. Tests should pin down several cases: export writes 0xFF 0xD8 followed by exactly the segment; import splices into a file that has Exif and into one that has none; a bad side file yields `SideFileNotSupported` and writes nothing; a taken output name gets numbered; and the result carries the written path.